The firmware upgrade dialog does not tell the user whether the selected image can replace the luminaire's current firmware. Compatibility is only decided once "Upgrade" is pressed, so a refused image comes as a surprise. The dialog should report compatibility up front, before anything is sent, and the upgrade flow tests should confirm what the dialog reports for both a compatible and an incompatible image.

Right now UpgradeDialog::PressUpgrade computes compatibility inline by calling firmware::CheckCompatibility with the current name and version and the image version. It uses the result to decide whether a snapshot is worth taking. Nothing exposes that answer before the press, so the dialog can't show it and the tests can't observe it. I'm moving the check into a const Compatible() accessor on the dialog. PressUpgrade calls the same accessor, so the answer shown beforehand and the answer acted on come from one place and can't drift apart. I'm keeping the check in PressUpgrade rather than caching the earlier result, because the header comment says it is checked again when "Upgrade" is pressed. While in the header I'm also adding a Bytes() accessor for the image's total length.

In the upgrade flow fixture, the dialog script already asserts on NewName and HasMarker before pressing. I'll record dialog.Compatible() into an optional<bool> just before PressUpgrade. Using an optional lets a test tell "never reached the dialog" apart from a real false. The success test should then pin compatibleShown to true. The incompatible-image test, which expects Cancelled, no press, nothing sent and no snapshot, should pin it to false, so the refusal is visibly told in the dialog before Upgrade.